When a transparent photo is stamped and written to an output format that has no alpha channel, such as JPEG, its transparent areas come out black. The wanted result is that those areas are laid on a chosen background colour, white unless the user sets another. That matches what a viewer would show.

Today the settings struct has placement, tiling and stamp fields but nothing about transparency. The worker hands the bitmap to the encoder as is, so a format without alpha drops the channel and whatever colour sits under the transparent pixels shows, which is usually black. I add a `background` setting to the stamp settings values as 0xRRGGBB, defaulting to 0xFFFFFF. I carry it through the batch options, `CStampJobParams`, `StampJobParams` (as a defaulted argument so existing callers keep compiling) and `CStampRun`. `StampPicture` flattens onto it only when the bitmap has alpha and the output format is unknown or lacks it. It does this before stamping, so the stamp is drawn on the flattened picture.

The setting is stored and edited as text, so I declare `BackgroundToText` and `TextToBackground`, using "R,G,B" with each part in 0..255. Parsing returns nullopt for any other text rather than clamping, which lets the caller reject bad input. Tests should round-trip white and black and reject out-of-range parts, missing parts and stray characters. They should also check that a transparent PNG written as JPEG has white where it was transparent, and that PNG output keeps its alpha.